The dialog's private helper for closing with a result is called `finish`. That name reads as if it completes some work, or relates to a `finished` notification. In fact it hides the dialog, records the result and ends the local event loop. Please give the helper a name that says it leaves the dialog with a given result. Every way of closing must behave exactly as before.

Today `ApInfoDialog::finish(int result)` hides the window, stores `result` in `m_result` and, when there is a running `m_eventLoop`, exits it. Four places use it: the OK and Cancel button slots, the mouse press on the close label in `eventFilter`, and `closeEvent`. OK passes `Accepted` and the rest pass `Rejected`. The body is fine. The trouble is the name. "finish" is generic, and next to Qt's dialog vocabulary it invites confusion with a finished signal or a done-style API. It hides that the call is really "leave the dialog, reporting this result".

I'll rename it to `leaveWith(int result)`. That reads naturally at the call sites, as in `leaveWith(Rejected)`. I'll keep the body and the `Accepted`/`Rejected` values untouched. The private declaration in the header has to change in step, next to `m_result`. Because the method is private, outside callers probably don't depend on it, but I'll grep the project to be sure. No behaviour changes, so the existing tests for OK, Cancel, clicking the close label and closing the window should keep passing unchanged. They should still pin down that each path hides the dialog and reports the right result.